A catalogue run costs an extra system call per folder item: the scan finds out what kind of item it is, and then the page reader opens the page again by name. Each page should be opened once, with that one open both telling its kind and being the one that is read.

Today TPageReader holds a pointer to a TFolderHandle and the item's name. At the first Restart it opens the page, relative to that folder through OpenIn, or by path_ when there is no folder. The open file is never handed to the reader, so whatever learns the item's kind earlier, probably a stat during the scan, works apart from the open that feeds the reads. I would rather have the caller open the item once through TReadFile, whatever its kind, and read the kind from that open. It can then pass the file to the reader by move. A borrowed folder pointer also ties the reader's lifetime to the handle, and that link goes away.

So the reader takes a TReadFile&&, and Restart opens by path only when file_ is not already open. opened_ still keeps restarts from reopening. TReadFile needs a move constructor and move assignment that leave the source's fd at -1, so it is not closed twice. The catalogue side needs a ReadPageInfo overload that takes the open page. Open by path must still refuse a non-regular item or a refused link and close it. Tests should check that a reader over a handed-in file adds no second count to ReadFileStats().Opens. They should also check that a path-only reader still opens at the first Restart and names path_ in its errors.